The switch in LanguageCover::isInputForWindow, along with a few spots in related files, does not follow the project's formatting style. The case labels sit flush with the switch keyword, and there are long one-line conditionals and misaligned ternary chains. The code should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now isInputForWindow lists the input event types it cares about: mouse press, release, double-click and move, key press and release, wheel, the three touch phases, Shortcut and ShortcutOverride. Those cases break out of the switch, and everything else hits the default and returns false. After the switch, it casts watched to a QWidget and checks whether it is window_ or a descendant of window_. The logic is fine. Only the layout is off, because the case labels are not indented inside the switch body the way the formatter probably expects.

I am only going to indent the case labels, their break, and the default return one level. I am not reordering the cases, merging them, or touching the widget check, because any semantic edit would muddy a formatting-only change. The same pass wraps a long single-line if in an event filter and realigns nested ternaries in a screen-distance helper. No behaviour test is needed. Running the project's format check should come back clean, and the existing tests should still pass.